The settings dialog decides how stored values become ticked boxes and a selected refresh period, and what a save writes. That logic is buried in the Qt widget, so it can only be tested by opening the real dialog against real storage. Move those rules out of the dialog so they can be tested without widgets. What the dialog shows and stores must not change.

Right now frmSettings::loadValues reads the five check-box settings and ticks a box only when its stored value is exactly "1". It first selects Option2, the design-time choice, and then selects whichever option's text in kPeriods matches the stored AdMonitorRefresh. save and saveStartup write the six values in a fixed order, applying the timer period and the start-up entry. All of that sits inside the QDialog. Edge cases such as padded values, an absent period, or "2000" can only be checked through the widget tests.

I want to pull these rules into a presenter that talks to an abstract view, the same way frmMain does with MainPresenter and MainView. frmSettings will implement SettingsView. Each box is reached through a SettingsBox value and mapped to its widget by a switch. selectedPeriod returns an optional PeriodOption, or nullopt when no option is checked. setMonitorPeriod and closeDialog let the presenter change the timer and close the dialog without knowing about Qt. loadValues will forward to m_presenter.load(), and the Label3 click will call m_presenter.save().

I declare the presenter after m_monitorTimer and construct it from *this. The widget tests shrink to checking each control's wiring. The exact-value and unknown-period rules belong in presenter tests under tests/ui, which still need to be written.